The upgrade-file picker in the version dialogs silently does nothing on builds where the commdlg header isn't found: the picker just returns "cancelled". A missing file-dialog dependency should fail the build loudly rather than ship a dialog that can never open.

Right now the file probes for "ce/commdlg.h" with __has_include and sets QUILMO_HAS_FILE_DIALOGS only when it exists. AskUpgradeFile checks that macro. With it, the function builds an OPENFILENAMEW from FilterFromResource and calls GetOpenFileNameW. Without it, the function discards owner and path and returns false. Callers can't tell that false apart from a user cancel, so an include-path or packaging problem becomes a feature that quietly never works.

I'll include the header unconditionally and drop the macro along with the #else stub, so AskUpgradeFile always runs the real dialog. A configuration that lacks the header then fails at compile time. I'll keep the cancel and failure path of GetOpenFileNameW returning false as it does now. I still need to check whether QUILMO_HAS_FILE_DIALOGS is referenced elsewhere and whether every target that builds this file really ships ce/commdlg.h. A test should confirm that choosing a file fills path and that cancelling leaves it unchanged and returns false.